Scripts can list and show locos only by address, and nothing keeps a loco's name, notes or photo. I want a Lokliste for the command line. It should be built from the history the first time it is used. It should list every loco, let me set a name, notes and a photo, and find a loco by number or by name in any case. It should show a loco's timeline of reads and writes with what changed, and print all data sheets into one PDF. Restore needs a `--before` time. A kill during saving must never leave a half-written entry.

Today these CLI usage tests expect `history --loco x` to fail with "--loco braucht eine Loknummer", because the option only takes a number. Once locos can be found by name, "x" is a lookup that finds nothing. The line has to say so: "keine Lok x in der Lokliste". Restore is also new on the command line, and its mistakes belong in the same one-line table. One case covers a missing `--before`. Another covers a time in the wrong shape, such as "16.12.2026", where the message must give the expected form "JJJJ-MM-TT HH:MM" and repeat what was typed.

The bigger part is a new `CliLokliste` suite. It can't use the `CliUsage` fixture, because it needs its own folders. It points XDG_STATE_HOME and XDG_DATA_HOME into a `TempFolder`, so neither the user's history nor their list is touched, and it unsets RAVELTA_HISTORY. At the end it sets that back to "off", probably the state the other tests expect. I seed five history snapshots: locos 3, 47 and 12, where 12 has a read, then a before-write and a written snapshot with the same stamp. I also add a garbage file in the locos folder. The first `locos --json` must adopt the three locos in number order. It must name the broken file on stderr but still exit 0. Loco 12 must have the default name "Lok 12", 3 snapshots, no photo, and a last_seen of 2026-12-15T11:00:00. Counting all three files for loco 12 pins down that before-write snapshots count too.

Then I set a name, notes and a photo in one call. The notes carry a literal backslash-n, which must become a real line break. Looking the loco up as "rote diesel" checks that names match regardless of case. The timeline must hold two events, newest first. The write comes first and its change reads "Trägheit 5 → 7"; the read comes second. So the before-write and written pair counts as one event, not two. The text list must show "  12  Rote Diesel", and `history --loco` must accept the name.

For `sheet --all` I check order by the positions of the headings in the extracted PDF text: Lok 3, then "Rote Diesel · Lok 12", then Lok 47. This matches the heading the sheet code builds from the name, a middle dot, and the number. The notes must appear, and so must a "Lokliste: Stand vom 15.12.2026 11:00:00" line. That date is the newest snapshot, not the time of the run, so the output is deterministic.

Edge cases come next. I hand-write a second entry for address 12, a double-header. Asking for `loco 12` must then exit 2 and name both entries, "Rote Diesel" and "Schublok", so the user can pick one. Asking by name must still work, and an unknown number like 99 must exit 2.

Last, I want saves to be atomic. Notes of 120000 bytes make each write take long enough. Over 30 rounds I kill the process after 600 µs times the round number, so the kills fall before, during and after the save. Each time the file must be exactly the old entry or exactly the new one. No stray `.txt` file may remain beside it, because a temporary file with that extension would show up as an entry. This needs `<thread>` for the sleep and the temp-folder support header.